The headers and sources don't consistently match the project's formatter style. Trailing comments are padded unevenly, some declarations are wrapped well short of the column limit, and includes are out of order. Bring the code in line with the formatter so future edits produce only meaningful changes.

In this header, the trailing comments on BasicFunction's itemCode and textNumber fields are padded with extra spaces. So are the comments on NamedAssignment's change, macroPath and error members. The formatter probably wants one space before a trailing comment, aligned only across consecutive lines. Other files show the same pattern. Some comment blocks are misaligned, some signatures are split where they would fit on one line, a short function is spread over several lines, and an include sits out of alphabetical order. The root cause is simply that the formatter hasn't been run across the tree.

The fix is to run the configured formatter rather than hand-edit spacing. Hand edits would drift again and could disagree with the tool's alignment rules. I should confirm the result touches only whitespace, line breaks and include order, with no semantic change to struct members, defaults or signatures. The real check is that the build and the existing tests still pass, and that a formatter check run afterwards reports nothing to change.